When a run fails, stops or is cancelled, the earlier output can be lost. Once the user agrees to delete an existing saved-output file, it is deleted before the engine even starts. An engine that exits with a failure status still has its report and results file taken. Nothing checks beforehand whether the report, results or saved-output names can be replaced at all. A run's files should replace the earlier ones together, only when the engine says it wrote them whole. Otherwise every earlier file should stay. Unwritable targets should stop the run up front, and a full disk should be named as the cause.

Today `deleteIfExists` asks about an existing saved-output file and removes it on the spot when the answer is Yes. So a run that then crashes, is stopped or fails leaves the user with neither the old file nor a new one. The results file is handled better: `checkEnded` stamps it and keeps a copy, and `restoreEarlierResults` puts it back when the report is dropped. But that only happens when the engine did not end by itself. An engine that exits with any status on its own gets its report committed and its results kept. On cancel, `removeCancelledOutput` simply deletes the saved path, on the assumption that none existed before. That assumption is exactly what the early deletion made true.

I want the three files to behave as one unit. I'll generalise the results handling into a small holder, `EarlierFile`, which stamps the file, keeps a copy and can put it back. I'll use it for both the results file and the saved output. `deleteIfExists` will then only record the user's consent. The job remembers whether a saved file existed (`replaceSaved`), and the earlier one is removed only after the run's files are taken, with a status of 0, and only when the engine did not overwrite it itself.

The tricky part is deciding what "whole" means. I'll read the engine's exit codes as three cases: 0 means everything was written, 1 means a file was not written whole, and 2 means the analysis was refused but its report, which explains the refusal, is complete. Only 0 and 2 commit the report. For 2 the earlier saved output is not deleted, and the run is still reported as a failure with the report shown. Any other status, or an abnormal end, discards the report and puts back both earlier files. If the commit itself fails, the earlier files go back as well. With status 1, I'll look for a full disk: either the engine's stderr says so, or the folder has less than 64 KiB free. In that case the message names the disk rather than just giving a status.

Deleting the saved output up front did at least fail early when the file was locked. Instead, before writing the run file, I'll check the report, results and saved-output names with `targetFault`. A read-only file, or a folder, FIFO or device under one of those names, then refuses the run with a message. `resultsPathOf` has to be defined above that check, so it moves up. For the report I'll pass a copy of the name through `targetFault` before building the `PendingFile`. It probably resolves a link to a regular file, so the report is written through the link and the link itself survives. How that function treats links and missing files still needs a look.

Edge cases. A saved output that did not exist before and was written by a failed run is removed, because `putBack` deletes a replaced file that had no earlier stamp. If restoring the kept copy fails, the new file is removed rather than left half-trusted. When the engine has already replaced the saved file itself, the extra removal must not happen, hence the `replaced()` check.

The existing engine-faults test changes: the "fail" case (status 3) now leaves "previous report" in RATE.out. New tests should pin down that an earlier saved output survives a failed, stopped or cancelled run. It should go after a status-0 run when the user agreed, and stay after a status-2 refusal. A read-only or directory target should refuse the run before the engine starts. Status 1 with a disk-full phrase on stderr should produce the disk message and keep the earlier files.